The rich edit control does not give outside code a proper way to work with text in editor positions. Callers that insert generated, coloured markup have to compose it themselves from plain selection replacement plus format runs. That means separate undo steps, the caret landing in the wrong place, and colour from the surrounding text bleeding in. Readers who want the whole text must convert it again on every call and cannot tell whether it has changed. The control should offer a single coloured-insertion path with undo and caret control. It should also offer a stepping-by-characters helper, a range recolouring call, and a cheap, change-counted view of the text.

Today the class is a QPlainTextEdit subclass with a byte-position API in Shift_JIS terms: SelStart, SetSelText, PosToChar and CharToPos, ApplyFormatRuns and SetSelFormat. It also keeps its undo bookkeeping as inline members undoFirst_, undoLast_, undoCurrent_ and lastUndoKind_, whose accessors are defined in the header. Anything that wants to put generated, coloured text into a document must replace the selection, work out where that text ended up, and then call ApplyFormatRuns with starts shifted by hand. Each of those is a separate edit, so undo sees several steps. The base colour comes from whatever format sat at the caret. Reading the text means a fresh conversion to Shift_JIS every time, with no signal of whether anything changed.

I want code outside the editor to speak only editor positions, never QTextCursor character positions. So I add a few narrow entry points. CaretPos gives the moving end of the selection. StepChars moves by characters and clamps at both ends, counting a line break as one character, so callers need not reason about CR LF being two bytes. SetRangeColor changes colour over a range and keeps the weight, and it notifies like any other edit. InsertColored is the one path for generated markup. It inserts the text in a base colour, not bold, then applies the runs relative to the inserted text's first byte. It places the caret and scrolls it into view. By default the whole insertion is one undo step of the paste kind. TInsertOptions carries the base colour (invalid means the control default), the caret offset in bytes (negative means behind the text), and OwnUndoStep. OwnUndoStep lets a caller that already opened a step with RecordUndo insert several pieces into it. I chose an options struct with defaults over more overloads, because the three choices vary independently.

For readers I add Revision and TextSnapshot. Revision must count text changes only, never format-only changes; otherwise the new recolouring calls would spoil every cache keyed on it. TextSnapshot hands out a shared_ptr to a const string. Once someone has asked for it, the snapshot is kept current edit by edit rather than reconverted. Any holder keeps its old text, because an edit copies before it mutates when the snapshot is shared. This needs a bytes-to-characters map maintained incrementally, not recomputed.

That is why the implementation splits into separate files: a plain C++ PositionMap, TextTracking to keep the map, revision and snapshot in step, FormatLayers for all character-format access, UndoRing and UndoMemory, Clipboard, InputMethod, Keys and Find. The undo counters move out of the header, so their accessors become out-of-line declarations. The forward declaration of TRichUndoMemory goes, since undo memory lives in its own part. The header comment should state this position rule and the split. SetSelText's comment should say it uses the insertion format. Existing callers that stitch coloured inserts together probably need porting to InsertColored; I still have to look for them.

Edge cases need care. An empty insertion must do nothing at all: no undo step and no revision bump. Run starts are relative to the inserted text, so runs outside it must be clipped. A caret offset past the end, or a negative one, should land behind the text. StepChars must not walk past either end or split a CR LF. The snapshot must stay correct across undo, redo, paste and input-method composition, which all reach the document through different paths.

Tests should pin these down. Revision must stay the same under SetRangeColor and SetSelFormat and rise on text edits. A held snapshot must stay unchanged after an edit while a new one reflects it, and the same pointer must come back while Revision is unchanged. InsertColored must produce one undo step, and a single Undo must restore the prior text. Base colour and runs must land at the right bytes, including after multibyte characters. StepChars across line breaks and at both boundaries needs checking, as does OwnUndoStep false grouping two inserts under one RecordUndo.